Unit flag markers on the map don't show which nation a unit belongs to. They keep whatever icon they already had. Each flag should show its unit's national flag for the battle date. When both sides share a nation, side 1 needs a different flag so the two sides can be told apart.

Right now UpdateUnitFlagMarkers passes gLoc[flag].icon back to SetMarker, so a marker never picks up its unit's nation. NationPicture already maps a nation and a kind to a picture. The old comment says kind 2 is the unit flag and kind 3 the objective flag, with nation 100 standing for side 1 when both sides share a nation. I'll name 100 as kSharedNationFlag. I'll also state outright that the kind-2 map icon is a base of 9700 plus the kind-3 frame, and that objective flags use 9500 plus kind 3. Finally I'll document kind 1, and that -1 comes back for any other kind or for a nation outside 0..100. The marker code then picks the shared flag only when the unit is on side 1 and gScenario.nation[0] equals nation[1]. Otherwise it uses the unit's own r.nation.

This header also declares UpdateDdTanks, which doesn't belong with nation pictures. I'm moving it out, probably into map_state.h. RebuildHexUnitCount will call it, and every includer of the old declaration needs checking. A test should fix the battle date and check a few cases. Distinct nations should give 9700 plus each nation's frame. A shared nation should give side 1 the shared flag's icon. A nation whose frame is 0 should still come out as 9700.